When a style is applied to a form, the caption labels of input fields and combo boxes (left, right, top captions such as "Breite" or "m") keep their old colour. Memos already take the style's text colour, but these labels do not, so styled forms look inconsistent. The wanted result is that those captions follow the style's text colour, while the field itself keeps its own white background.

The style rules table in this file maps each kind of widget to an apply function. Memos have their own apply function, memo, which colours the inner text and the captions. Panels, group boxes, page controls and forms get their panel colours. Input fields and combo boxes probably share TEditinternal as a base, but no rule matches them, so their caption labels never see the style. I will add one rule matched by isA<TEditinternal>, with no extra predicate, and an apply function that only calls SetCaptionColor with Run.TextColor. I do not want to reuse panelColour here, because that would paint the field with the panel colour. One rule on the base class covers both TEdit2 and TMyComboBox, so there is no need for a separate entry for each.

A test should set FarbeButtonText and apply the style. It should then check that CaptionColor and the fonts of the left and right caption labels match, and that the field's Color stays clWhite. In compact mode, scaling moves the field, so the caption labels must be placed again after that. This probably belongs in ScaleControl and needs its own test.